The float-bounds tests fill each lane of an ExactWideBounds through a private helper that copies the box corners and slack by hand. This copy can drift from how the BVH library fills the same structure, so the tests might check a layout the real build never produces. The tests should fill lanes the same way the library does, so they exercise the real code path and stop carrying their own copy of that logic.

Right now the test file defines setLane, which writes the six corner components of a BoundingBox into lowerX/Y/Z and upperX/Y/Z at a given lane and then sets slack. Both NodeTestNeverBoundsLaterThanOnExactBounds and NodeTestReachesAPointOnTheBoxNoLaterThanItsDistance call it before storeRoundedOutward. The box part duplicates what the BVH code probably does when it builds wide nodes. I plan to call the library's lane store, storeBoxLane in geometry/bvh.h, and set exact.slack[i] on its own line. That means adding the include and deleting setLane. I'm keeping slack as a separate assignment rather than looking for a library overload that takes slack. It is a per-test input: random from dice.slack() in the first test and a fixed 0.0 in the second. Keeping it apart also makes it plain that storeBoxLane only writes corners.

I still need to check that storeBoxLane takes (ExactWideBounds&, lane, const BoundingBox&) and does not touch or reset slack. If it wrote slack after my assignment, the ordering would matter. The tests keep their current assertions. Passing them now also confirms that the library's lane layout matches what storeRoundedOutward and the node test expect. Nothing else in this file used setLane beyond these two call sites.